The benchmark reports only give wall-clock build time. That says nothing about how many cores an engine used, so a multithreaded build and a single-threaded one cannot be compared fairly. C++ rows also carry no mark of where they ran, which makes them hard to tell apart once Java benchmark rows are in the same report. The plot title is fixed and cannot describe a different setup. The C++ runner should record the processor time spent in the build and label its rows as C++. The report command should accept an optional plot title, keeping today's description as the default.

The run command times the build or load with a steady clock and stores that as build_seconds. A load stores 0, so the report keeps the figures of the run that did the build. It then records the growth of the resident set and the engine's index and vector sizes. The report structure now has a build_cpu_seconds field and a platform string, and write_plot now takes a title. This file has to fill in the first two and pass the third.

For processor time I use CLOCK_PROCESS_CPUTIME_ID and not the existing thread_cpu_seconds, because a build may spread across threads and the per-thread clock would miss the workers. I add process_cpu_seconds next to the thread helper and take the first reading right after the wall-clock start. I take the second reading right after the build ends. Loads follow the same rule as wall time and report 0, so a loaded index does not look as if it was built for free on the processor. The reading still includes anything else the process does in that window, but nothing else runs at that point, so it is close enough. Dividing it by wall time gives the effective parallelism the report can show.

The platform for this program is the literal "C++". The header comment says the Java benchmarks write their own version, and the binding benchmark's rows leave it empty. That is how the printer tells peers apart from our own binding. The title becomes an optional --title on report. When it is absent it falls back to the text the plot used before, so existing scripts keep their output. The usage comment needs the new flag, nested under --png because it only matters there.

Tests on the report side should check that build_cpu_seconds and platform survive the round trip through the tab-separated file. They should also check that an eight-field row of the binding benchmark still reads, with an empty platform and heap_mib of -1. Whatever gnuplot script write_plot produces still needs a look to confirm the title is quoted properly.